The tests for the `report` command and for the `history` command each carry their own copy of the same scaffolding. That scaffolding builds a site's check with a 200 home page and start and finish times, makes a history file in a temporary folder, records checks into it, and parses and runs a command on it with stdout and stderr captured. The copies have to be kept in step by hand. I want that scaffolding in one place both suites share, with each suite's tests keeping their meaning. New tests of commands that read the history should then be quick to write.

The report tests now build a `SiteResult` by hand. They set the site, modern mode and a home status of 200, attach the rows, and start the check `day` days after `kFirst` with a 30-second finish. The fixture holds a `QTemporaryDir` and two `QBuffer`s. `recordAll` opens a `HistoryRecorder` with version "8.0" on the file and asserts every record. `report` prepends the command name, appends `--history` and the path, parses, and expects a Run action. It then resets both buffers and calls `runReport`. The history command tests do almost exactly the same, with a 95-second check and `runHistory` at a fixed now. The only real differences are the command name and the final call.

I'm moving all of this into the shared samples header that already feeds the history tests. A `siteCheck` helper takes the site, start time, rows, modern flag and duration. A `HistoryCommandRun` class owns the directory, the path and the buffers. Its `run` takes a callable for the command-specific step, so `report` passes a lambda that calls `runReport` with `kBeijing`. That keeps the class unaware of each command's query type and clock. A per-command subclass or a virtual hook would be heavier than one template parameter. The helper's `recordAll` returns the first failure's reason as a `QString`, empty on success, and does not assert itself. The fixture then wraps it in `ASSERT_EQ(..., QString())`, so gtest still reports the reason and the shared header stays free of gtest.

Some behaviour shifts. The old code used `EXPECT_EQ` on the parse action and ran the command anyway. The shared `run` writes the parse error to stderr and returns -1 without running anything, so a test with bad arguments now fails on its exit status and `err()` shows why. The buffers are reset before parsing, so that error isn't wiped. Since `run` copies the arguments, `report` can take `const QStringList &`. `SetUp` asserts `ready()`, which is still the temp dir's validity.

The header now needs the recording, `SiteResult`, command, `QBuffer` and `QTemporaryDir` includes. The history command test file changes the same way. Each test body in this file should stay untouched and pass as before. The round trip through `recordAll` and `run` is what gets pinned, in particular that `out` redirects stdout while stderr still lands in the kept buffer.